The Library Browser page still has several rough edges. A click that is queued just before a library is removed elsewhere (another instance, or restored host state) can rename, set as default, or favourite the library that slid into that index instead of the one the user saw. Rows whose content changes without their number or selection changing keep showing stale text until a tab switch. A new search keeps the old scroll position. The rename field accepts typing even when Rename is disabled. A re-imported starter file cannot be told apart from the starter sound, because both are listed as "Starter". All of these should behave predictably.

The existing test for a nameless entry fakes the situation. It blanks the identifier on the editor's copy of beta, calls onToggleDefaultLibrary, and expects the default to become the processor's identifier for beta. That only shows the button works around a blanked copy. It does not cover the real risk: library_state.xml holding an entry with an empty identifier while no default is set. In that state the empty identifier equals the empty defaultLibraryIdentifier, so the entry would probably be read as the default. The button would then say it clears, and the details would end in "Default". I want to seed that state with seedLibraryState, build a fresh processor and editor, and check two things: setDefaultButton reads "Set as Default", and librarytext::libraryDetails does not end with "Default".

The queued-click problem comes from the page's actions working by index. Remove Selected already guards against acting on a different library. Rename, Set as Default, and both favourite buttons (addToFavouritesButton in the results, addFavouriteButton on the Play view) probably just read the current index when the click is handled. If removeLibrary(0) runs between the click and its handling, index 1 then holds what used to be index 2. The fix is for each action to remember the identity of the library that was displayed and do nothing if it has moved; the page should simply refresh. A test can trigger the click, remove library 0, pump, and then check two things: the next library was not renamed, made default, or favourited, and the page's library count matches the snapshot. Importing an extra file for each case keeps at least three libraries.

Stale rows happen because the lists are refilled on every change, but a ListBox only repaints rows whose count or selection changed. When a custom preset is renamed or a favourite flag flips, the selected row keeps its old pixels. Repainting the whole list on each refill would work but is wasteful. Repainting the rows whose PresetRow content actually differs is the targeted fix. The test puts the editor on the desktop, lets pending repaints settle, clears a PaintedRows spy, acts, and then expects exactly one paint of that row after performAnyPendingRepaintsNow. It covers three cases: a custom preset rename, a favourite added on the Play view, and a favourite removed in the Library Browser.

For search, a new query should reset the results viewport to the top. The test scrolls to the last row first, then searches "a", and confirms the results are taller than the viewport, so that a view position of 0 actually means something.

The duplicate-name case needs the starter sound labelled wherever only the name appears: the combo box item, search row subtitles, and the "Loaded:" status. The label is "Starter (starter sound)", and it is driven by isIncludedContent. The plain import stays "Starter".

Finally, the rename field should only take typing where Rename would act. I will add this to the selection-following table by sending a key press and comparing the text before and after against c.rename. Other files change alongside this: the Play page popup-refresh tests, a removed-library custom preset test, and the key-forwarding focus tests. I will leave their behaviour to those tests.